When a saved plan is opened, out-of-range values in its six entry fields are quietly replaced by the range rules, and the user is never told. Opening a plan should say which fields were changed, what was written, and what is used instead, so that edits are never silent.

Today the range rules run only inside Planner::entryChanged. There, a value that fires the lower rule is replaced with lowerText, and one above upperLimit is replaced with upperText, and the field text is reset and selected. Nothing outside that handler can ask what would happen to a given text. So the document layer cannot tell the window what opening a plan changes. I want a query in this header that takes an entry and a text and answers "none" when the value is in range. Otherwise it says which rule fires and gives the replacement text.

To keep the query and the field handler from drifting apart, I will move the below/above decision into one shared helper. Both paths will use it, and the lower rule is still checked first. The query has to parse the text the same way the field does: an empty text counts as "0", Real versus Integer parsing follows the rule, and the value is divided by 100 when the rule is a percent. It should return nothing for a text the field would not take at all.

The document side can then build one sentence per replaced field. A NotAboveZero lower rule needs its own wording, "not above 0". The window shows all the sentences in one warning after opening. Tests should pin "30" in the draw's field giving the upper rule with "25", an in-range value giving none, and an empty text treated as 0.